The scheduler's now() is read from threads other than the main one, for example by a listener whose socket read runs on its own thread. Today the clock is a mutable member that is started inside the constructor body. Make cross-thread reads of the clock sound and documented, so nothing relies on unspoken ordering.

Right now QtScheduler holds a plain QElapsedTimer clock_ and calls clock_.start() in the constructor body. The header comment only promises that post() works from any thread. Yet now() reads clock_ without taking mutex_, and callers such as the OSC listener's failure and retry path probably reach it from other threads. As written, nothing says the clock is never written again after construction. A later edit could restart it on some path and bring in a data race without anyone noticing.

I want to make the clock const and start it in the member initializer, using a small helper in an anonymous namespace that returns a QElapsedTimer that has already been started. Once the constructor finishes, the clock is immutable, so concurrent reads need no lock. Guarding now() with mutex_ would also work, but it adds contention for no benefit. I also need to extend the header comment so that now() is documented as safe from any thread. The new OSC listener failure test exercises this path, and a race detector run over it should stay clean.